When imaging a failing disk, one bad sector inside a large first-pass read causes everything after the readable prefix of that block to be marked for trimming. With big blocks, the trimming pass then crawls almost a whole block sector by sector on media that is already struggling. The first pass should narrow a failed block down to the small region around the failure, keep the good data before it, and leave the rest for later passes. Separately, the interval between progress callbacks is fixed and should be configurable through the imaging options.

Today, in skip mode, the first pass reads a block. If the read fails, it keeps the whole sectors before the failure point (`good`) and marks the rest of the block, `length - good` bytes, as `kNotTrimmed`. It then jumps ahead by a `skip` that starts at `kFirstSkip` and doubles up to `kMaxSkip`. Trimming works through every not-trimmed byte sector by sector, so the cost of one bad spot grows with `blockBytes`. With the default 1 MiB block, that is a lot of single-sector reads on a bad disk.

I will split the failure path in two. Without skipping, it stays as it is: keep `good`, mark the remainder not-trimmed, and step past the block. With skipping, I probe the rest of the failed block starting at `pos + good`, in pieces that end on `kFirstSkip` boundaries. Each piece that reads cleanly is kept. The first piece that fails keeps its own whole-sector prefix, marks only the rest of that piece as not-trimmed, and stops the probing. Whatever remains of the block after it stays untouched for the second pass, together with the growing skip stretch. So trimming later faces at most one cluster, not most of a block. I use aligned clusters instead of a fresh bisection because `kFirstSkip` is already the unit the skip logic works in. A clean but short cluster read means the source ended, so it goes through `EndAt` exactly like a short block read. The probe loop also checks `Going()`, so a stop request ends it. The success path now calls `Keep` inside its own branch, because the kept amount differs between the branches.

The hardcoded 200 ms tick becomes `options_.progressMilliseconds`, which defaults to 200, so behaviour stays the same unless a caller changes it. Tests can set it to 0 to see a progress call on every tick. A test should use a source with one bad sector in the middle of a block. It should check that the sectors before the failing cluster are kept, that the not-trimmed area ends within that cluster, that the rest of the block is still untried, and that a source ending inside a probed cluster is handled as the end of the source.